The bench's commands quietly ignore words they do not use. An extra positional argument, such as a stray value after `render FILE.gau -o OUT.png`, or an option that belongs to another command, such as `--port` on `render` or `--gauges` on `click`, is accepted without complaint. A typo or a misplaced word can then go unnoticed. Each command should refuse any argument or option it does not take, name it, and show its usage, before anything runs or is written.

`panel` should also accept `--verbose` (or `-v`) to list the configuration entries it passes over. A missing or wrong `--gauges` folder should be reported plainly.

Today `Parse` turns the arguments into one `Options` record that all commands share. It throws only for an option no command knows, or for an option missing its value. Anything else that starts with a dash is stored, and every other word becomes positional. Each command then picks out what it needs. Only `panel` and `serve` check the count of positionals, and each does so with its own hand-written usage string. So `info` given two files, or `render` given `--port`, gets through, and whatever the command does not read is simply dropped.

The cause is that nothing ties a command to the arguments it accepts. I want one table per command that holds its usage line, the fewest and most positionals, and the set of options it takes. `check` and `drag` have no upper bound, so I use `SIZE_MAX` for "many". I could add checks inside each command function, but that scatters the rules and repeats the usage text again. A single table lets the error message quote the same usage line the command prints, and the `panel` and `serve` paths can reuse it too.

To check options against the table, `Parse` must remember which ones were given, under the names the usage uses. I normalise the spellings: `--output` becomes `-o`, `--set=ID=VALUE` becomes `--set`, and `-v` becomes `--verbose`. I decide whether a word is an option once, using the existing rule that it has a leading dash and is not `ParseInteger`-able, so negative coordinates for `click` and `drag` stay positional. The final "unknown option" branch reuses that same flag.

Order matters. `Run` rejects an unknown command before parsing, so a bad command name is reported as such and not as some option error. After parsing, `CheckForm` looks first at options, then at too many positionals, and names the first extra word. Only then does it check for too few, which gives the bare usage line. All of this happens before any command body runs, so nothing is written on refusal. `panel` and `serve` still have to insist on `--gauges`, and `panel` on `-o`, because the table lists options only as allowed, not required. I also add a check that the `--gauges` path exists and is a directory, reporting "no such folder" or "not a folder" and naming the option. Otherwise the panel loader fails later with a less direct message.

`--verbose` has to reach the panel command. Its options record gains a `verbose` field. The panel code then prints each passed-over entry from the panel's `passedOver()` list after the warnings. `--verbose` is allowed only for `panel`. Whether the other command functions still carry their own count checks, now redundant, needs a look. The `serve` port validation stays as it is.

The test should run a table of refused cases, each calling `cli::Run` and expecting a `UsageError` whose text contains the named word. The cases are:

- an extra positional on `render`, `info`, `click` and `run`
- `--set` on `info`
- `--gauges` on `click`
- `--port` on `render`
- `--wav` on `panel`
- `-o` on `serve`
- `--verbose` on `check`

For each case, nothing should be printed and the output PNG should not exist afterwards. Finally, `render` with `--set=` and `--output` should still produce the image, which shows the normalised names are accepted.